Today the preview server lets every peer on the network read the served folder, and the host has no way to limit that. The host should be able to ask for a private preview. In that mode this machine still gets in freely, and every other peer must show the preview's key. When no such mode is asked for, the preview stays open exactly as it is now.

`HTTPConfig` is the immutable snapshot that `HTTPServer::config()` hands to connections. It holds a weak server pointer, the optional document root, the connection queue and the optional variant cache. `HTTPConnection::isPasswordProtected` currently returns false for every URI, so nothing is ever gated. The server will own a shared, read-only gate object, null meaning open. The connection needs it while replying, so the question is how it gets there. It could go back through `server()` and ask the server for its gate, but that means locking the weak pointer and hopping onto the server queue for every request. It would also let the answer change partway through a connection. Carrying the gate in the config snapshot matches how `variantCache` already travels, and it gives "applies to connections accepted afterwards" for free.

I add a `const` gate pointer and pass it through the private constructor. In `initWithServer` the new parameter defaults to `nullptr`, so existing callers keep compiling and stay open. A forward declaration keeps the header light. The pointee is `const` because many connections share the gate and only read it.

The server's `config()` must pass `accessGate_`. The connection's check must treat a null gate as open, exempt loopback peers, and treat an already closed socket as untrusted. Tests should pin down that the gate given to `initWithServer` comes back from `accessGate()`, that the default is null, and that a gated config protects non-loopback peers but not loopback ones.